When the program commits the edit in progress (for instance before saving or running another action), only the segment box that holds the keyboard focus is validated. Text dropped or pasted into a segment's brightness or time box without focusing it, or edits left in several segments, are silently skipped, so what the user sees in the track is not what gets recorded. Every segment box the user changed, and any grip or strip drag under way, should be committed at that point, whatever widget holds the focus. Text the segment displays by itself should not count as an edit.

Today LumetControl::CommitPendingEdit commits the simulator, then asks the window for its focus widget. If that widget lies inside a segment, it walks up to the LumetTrackElement and calls CommitPending(focus). That ends a grip or strip drag if one runs, and otherwise hands the focus widget to CommitBox, which validates the brightness or time box only if it is the focused one. Every other segment, and any box of this segment that lacks the focus, is never looked at.

The root cause is that focus is the only signal for "the user changed something here", and focus is the wrong signal. A drop or paste changes a QLineEdit's text without giving it focus. Focus may also have moved on before the commit is asked for. So the segment has to know, per box, whether its text is the user's. QLineEdit::textEdited fires only for user changes, not for setText, so ShowBrightness and ShowTime do not count as edits. I set brightnessEdited_ or timeEdited_ from it and clear them in CommitBrightness, CommitTime and ShowStored. CommitPending then loses its focus parameter: it ends the drag as before and commits each flagged box. The strip-drag branch commits brightness and clears the flag, so the box is not committed twice. CommitBox has no use left.

The control still has to find the segments with edits. Walking every segment on each commit would work, but tracks can be long, and most commits find nothing. Instead each segment tells the track once, through the existing messenger, with an "EditPending" message. A pendingNoted_ flag keeps it to one message until the next CommitPending. The track keeps QPointers so that a segment deleted in between is skipped. CommitPendingEdits swaps the list out before it iterates, because committing records, and a record may cause new edits to be noted. Those must wait for the next call, not grow the vector being walked. Starting a grip or strip drag also notes a pending edit, since a drag needs ending even if no box text changed.

Some edge cases. A box already committed by focus-out clears its own flag, so the later CommitPending is a harmless no-op that just resets pendingNoted_. ShowStored drops the flags, so a discarded edit is not revived, though the segment may stay on the track's list until the next commit. Around this, LumetControl::CommitPendingEdit now ends the slider drag and calls tracks_->CommitPendingEdits(). RecordText on refusal resets only the refused setting's controls rather than calling Update(), so other edits still waiting are not wiped. The header comments need updating to match.

A test should pin down several cases. Text dropped or pasted into an unfocused segment box is recorded by CommitPendingEdit. Edits in two segments are both recorded. A segment destroyed after editing causes no crash. ShowStored followed by a commit records nothing. Text set by the segment itself is never marked as edited. Also, an edit raised while committing is picked up by the following call, not the current one.